The task worker runs a pass on every tick of its interval, on a main-thread timer or on its own thread. It runs even when no request, event or awaited frame is waiting, so an idle engine keeps waking up for nothing. Passes should happen only while there is work. Each pass still takes one request and one event, and passes still come at most once per interval. Queued work must never be left stranded.

Today TTaskQueue::AddRequest and AddEvent only append to their lists. TDualThread steps on its own schedule every interval, and Pass takes one request and one event each time. Now the dual thread is changing so that it steps only when asked through Wake, at most once per interval. So the queue has to ask. Adding a request or an event wakes the task. Because a pass handles only one of each, the end of Pass checks whether anything is still due and wakes again; otherwise a backlog would sit forever. That check also covers the host: a new hostWorkDue step lets the worker report a frame handed over that someone awaits. The streaming side wakes the queue directly when it marks a frame pending.

Edge cases. Work may be queued before Start creates task_, so Start checks WorkDue once. Wake tolerates a null task_ after Stop. The re-wake sits after the catch, so a handler that throws still leaves the rest of the queue scheduled. A test should queue several requests and confirm that each one runs on a later pass with no timer ticking. It should also confirm that an empty queue never steps.